The test plug-in with misbehaviour modes always answers the plug-in category query with zero and has no product string. That leaves the `--info` output's handling of non-standard categories and of an empty product name untested. It should report itself as a room effect with no product string, so tests can check both.

Today the test plug-in's dispatcher answers a few opcodes, such as effGetVstVersion with 2400, and its default case returns 0 for everything else. So effGetPlugCategory comes back as 0, which is "unknown". The host's categoryName is becoming a table over every category number the interface publishes, and printPluginInfo is starting to drop the "Product:" line when the product string is empty. A plug-in that only ever says "unknown" exercises only the first entry of that table.

The fix I want is for the dispatcher to return 6 for effGetPlugCategory, which is "room effect" in the host's new name table. That is a value the old switch could only print as "category 6". I will leave the product string unanswered, so it stays empty. I will also update the header comment to say both things, because tests of --info depend on them. A test should pin that --info prints "room effect" and prints no Product line for this plug-in. If any existing test assumed category "unknown" from this plug-in, it probably needs a look.